The UI test file still covers the button that swaps its icon for an activity indicator, a widget we no longer want to keep. That test, and its header include, tie the suite to that widget. The suite should cover only the button types we keep.

Right now the file includes "ui/ButtonWithActivityIndicator.h" and has activityIndicatorSwapsWithTheIcon. That test builds the button from "icon_action.png" and a "More..." QAction, then calls showIndicator twice to check that a repeat call is harmless. It checks that the inner button() hides while the indicator shows and comes back after hideIndicator. Last, it presses the button and expects Banners to record "More...". As long as that test and include stay, the suite keeps the widget compiled and in use. So I will drop both and leave the ButtonWithHint tests as they are.

Other things still need a look. I need to check whether the widget's source, header, build entries and icon asset have any other users. I also need to check whether the Banners, Clock and Screen includes are still used by the tests that remain. No new test is needed for this. What matters is that the file builds without that header and the remaining button tests pass unchanged.